Scrolling through a long download list is slow. Each time more rows are built in a batch while the list is on screen, the whole list is laid out again for every new row. Appending a batch should cost about one layout pass, and the new rows should still appear right away.

Today fillDownloadList pulls records from the end of m_unbuiltRows up to the wanted count. For each one it creates a DownLoadWidget and hands it to addDownloadRow. When widget_3 is visible, every insertion probably triggers a layout of all the rows already built, so the cost of a batch grows with the length of the list. I disable downloadLayout for the whole loop, then re-enable it and invalidate it once, so the list is laid out a single time after the batch. Deferring each row some other way would leave a pass per row.

With the layout disabled, a child added to a visible parent is not shown on its own. So I call show() on each row myself, but only when widget_3 is visible. A hidden list then shows its rows normally when it appears. The timing harness should wait until the list itself is visible as well as its first row, which covers the case of no records.